The process-wide message catalogue is destroyed during static destruction at exit. A thread still running then, such as a log writer or runtime worker, can look messages up in a dead catalogue, and texts that callers already hold may be freed. The catalogue must stay valid until the process is actually gone.

INSTANCE() holds the LocaleCell as a function-local static. The cell is built on first use, and its destructor is registered for exit at that moment. Once exit runs that destructor, anyone still calling INSTANCE().get() and then get("MSG_A") on the Locale touches freed memory. Any text a caller got back earlier is probably freed too. The plan is to allocate the cell with new and keep a static reference to it, so it is never destroyed. The cost is a one-time leak at shutdown, which is what we want here. Restructuring owners or joining every thread before exit would be much more invasive. A separate version-reading test targets the same teardown window, so the version accessor probably needs the same treatment, and that is worth a look.

The test I want runs in a death-test child. It registers an atexit handler before the catalogue's first use. Handlers run in reverse order, so mine runs after whatever that first use registers. In it, I check that the looked-up text still equals a string long enough to live on the heap, and I leave with _Exit. I also remove the temporary directory before calling exit, because its destructor will not run.